When the IES text reader loads a file, the resulting photometric data does not record which file it came from or how many lamps the file declares. Summaries, reports and error messages downstream therefore cannot name the source or show the lamp count. Both should be carried on the data.

In read_ies_text the PhotometricData is created with only its format set to Ies. The fileName parameter goes to the TextCursor for diagnostics and is then dropped. The parsed lamp count, lamps, is used only to compute statedLumens when lumensPerLamp is positive, and after that it is lost. A consumer that gets the data back cannot recover either value. I will copy fileName into an owned std::string right when the struct is created, because the string_view may not outlive the call. I will store lamps unconditionally, next to the lumens logic, so the count is kept even in the branch where lumens are not stated per lamp (relative photometry).

The struct needs sourceName and lampCount fields, with sensible defaults for other readers. Those readers, such as other formats, probably should set them too, and that still needs a look. Tests should check that sourceName matches the passed name and that lampCount equals the parsed value both when lumensPerLamp is positive and when it is not.